The starter's UI and dialog sources do not follow the project's formatting conventions. Some lines run past the column limit, and a file's own header is not included first. Bring the test and related sources into line with that style, changing no behaviour, so future diffs stay clean.

In the skin holder test, the header under test, skin_manager_form.h, sits among the other starter includes, after gtest and the Qt headers. The SettingsAccess construction also runs past the line limit on a single line. The neighbouring files have the same problems: a headless interface test lists its own header last, and the proxy and internet error forms have long AddButton calls and a long setValidator call. This looks like the result of applying the project's formatter configuration, which probably puts the main header first and uses a column limit near 120.

The fix is purely mechanical. The test moves its own header to the top, followed by a blank line, so that a missing include in that header shows up. The two lambdas go onto separate, aligned lines. Nothing about the tests' meaning changes: the same settings stub returns "1" and ignores writes. The only check needed is that everything still compiles and the existing tests still pass. Other starter files probably need the same treatment, so I'll run the formatter across all of them rather than editing each one by hand.